Clicking the tray icon to toggle the status panel is unreliable. A quick second click that should close the panel is ignored, because it arrives as a double click. A focus change that started before the panel opened can also arrive late and close the panel right after it appears. Each click on the icon should open or close the panel as expected.

At present the panel's activeChanged handler closes the panel whenever the window is not active, is still visible and no popup of ours is open. It does not check whether this opening of the panel ever had the focus. When the icon is clicked, the focus loss from an earlier state can reach us after showPanel has run. The handler then sees an inactive but visible panel and closes it at once. I plan to record in a member flag, activeSinceShown_, whether the panel has become active since it was last shown. The flag is cleared in showPanel before the panel is shown and set in the handler when isActive is true. A focus loss then closes the panel only if that flag is set. I prefer this to a timer-based grace period, because it is tied to the actual event order and not to a guessed delay. The existing closedByFocusLoss_ timer still guards against reopening.

Separately, onTrayActivated ignores every reason except Trigger. The second of two fast clicks comes as DoubleClick, so it gets dropped. I will treat DoubleClick like Trigger, which also lets it go through the Ctrl+click path. Tests should cover two things. A late deactivation before any activation must leave the panel open. A double-click activation must toggle the panel.